When a file's creation_time sits only on its audio stream and not on the container, its row in the file list shows an empty creation time. The file does hold a usable date, so that date should fill the row. The row should also say where the date came from.

Right now the lookup reads the container-level creation_time, or else a photo's EXIF block. For a stream-only file, the current test pins an empty CreationTime on the selected row, even though the report holds "    creation_time   = 2016-01-02T03:04:05Z" further down. Without that date the file cannot be named by its date. The container-level result should stay as it is, because GetCreationTime has a clear meaning: it returns the creation_time as stored. Only the row-building path should fall back to other dates the file holds. I keep these as two separate steps instead of widening GetCreationTime. That way the header and full lookups keep returning what they find today, and the row also records a CreationTimeSource.

The test should cover all three points. GetCreationTime(file) is still empty. The stream's date appears in the row's CreationTime. The source reads "stream #0 creation_time". I am probably changing the lookup to collect the container's other dates through both the header path and the full-probe path. That means its callers and the worker lookups need a look, since they now take options instead of a bare path.